At high DPI, nothing checks that the command buttons still show their own background colour, flat, and still have a visible edge, as they do at normal scale. A style or scaling change could quietly wash out the face or drop the edge, so this needs a regression test.

The high-DPI tests already check captions and the window icon at device pixel ratio two, but nothing checks how buttons are painted there. The appearance tests elsewhere are also gaining a button-face check at normal scale that uses a helper, FaceShareInColour, from button_face.h. I want the same guarantee at ratio two. For every placement whose role is QPalette::Button, I grab the control and first assert that the image is exactly twice the placement's pixel size. That confirms the grab really is at ratio two before I judge any colours.

Then I require at least 0.8 of the face to be in the placement's background colour, and the pixel at (2, 2) to differ from it, so the edge exists. I use 2 rather than the 1 the normal-scale test uses, because a doubled one-pixel edge probably covers two device pixels. I leave pressed and focus states to the normal-scale test.